Every read and write in the log store builds and prepares a fresh SQL statement, even for queries that run on every Enter, such as the first-contact, multiplier and serial lookups. That work grows costly as a session goes on. The query objects handed back also stay live until they go out of scope, so they can keep a read hold on the file longer than needed. Errors met while stepping through rows are caught in some lookups but missed in others. I want statements reused across calls and released once read. Stepping errors should be reported the same way everywhere, with no change to the results callers get.

Today most methods in LogStore call m_db.select, which creates a QSqlQuery, prepares the SQL, binds the values and executes it. The caller then gets back a live query object. Each call pays for a fresh prepare, and the statement stays open until the caller drops it. The callers also check stepping errors unevenly. firstContact and hasMult check lastError when next() fails, and rowsOf does too. stageMults and the SentSerial read in nextSerial never check it. count treats a missing row as an error.

The database layer is gaining run, which reuses a statement stored per SQL text, hands it to a callback, then calls finish() on it and stores it again. It also gains eachRow, which feeds each row to a callback and turns a stepping error into a Failure. I am moving LogStore onto these rather than adding a separate cache in LogStore. The reuse and the reset then live in one place, and every store gets the same lastError check for free. That is also why the file no longer needs ErrorReason.

Most methods become a local value filled by the lambda. firstContact fills an optional, hasMult a bool, stageMults a list, and nextSerial folds into next with std::max. insert and update need the statement itself, not rows. They go through run, and the callback reads lastInsertId and numRowsAffected. This matters: the reads must happen inside the callback, before run calls finish() on the statement. The free rowsOf helper took an Outcome<QSqlQuery>. It now has to reach m_db, so it becomes a member that takes the SQL and values, and readRows and datePage pass those straight through.

Two places need more care. The callback in stageTotals cannot return a Failure from inside the row loop. So I record the first stage whose points fail the check (not LongLong, negative, or above qsos times Points::kMaxContactPoints). Once the read succeeds, I return the same "punctajul etapei %1 nu este valid" message with that stage. A read failure still wins over a bad-points failure. Indexing totals[stage - 1] stays as it was, which relies on the query limiting Etp to '1' through '4'. For count, a count(*) query always yields a row, so starting counted at 0 is fine. The old "no row" error path becomes a stepping error reported by eachRow. Nesting is covered by run taking the statement out while it runs, so the same SQL issued inside a callback gets its own query.

Other stores change the same way. MultiplierColumn, LogRate, CallsignDb and Database::scalar move to eachRow or run. Any other callers of select still need a look, to decide whether select stays at all. The close path clears the stored statements before closing the connection. That matters because a prepared statement must not outlive its handle.

Tests should pin down a few things. Calling firstContact, hasMult and stageMults twice in a row gives the same answers, which proves reuse does not leak old bindings or rows. insert returns the new ID and update returns 1 for an existing row and 0 for a missing one. stageTotals still refuses a stage with crafted overflowing points and names that stage. count returns the right total, including 0 for an empty stage. A closed database gives a Failure and does not crash. If it can be set up, a reader holding the file open should not block a writer after a lookup returns.